The three-point pose hypothesis and the conversion of a solver translation into an Eigen vector are called often, for example inside a sampling loop. Each call currently allocates avoidably: it copies the fixed-size inputs into fresh cv::Mat buffers, builds new solution vectors, and converts translations that are already double precision. The wanted outcome is a cheaper hot path that gives identical results.

Right now poseFromThreePoints fills fixed-size objectPoints (3×3) and imagePoints (3×2) and passes cv::Mat(objectPoints) and cv::Mat(imagePoints) to cv::solveP3P. That makes heap copies every call. It also declares fresh local rotationVectors and translationVectors, so OpenCV allocates the solution matrices again each time. translationOf always calls convertTo into a new Mat, even when the input is already CV_64F. Doing this on every hypothesis is pure allocation churn.

I plan three changes. First, build const cv::Mat headers directly over the fixed-size .val storage with the right rows, columns and CV_64F, so nothing is copied. Second, make the two solution vectors thread_local so that later calls reuse their matrices. The solver should refill matrices of the same shape in place, and thread_local keeps concurrent callers apart. I still need to check whether solveP3P clears or resizes the output lists. The count it returns, not the vector size, should decide how many solutions are read, and I should confirm the code after the call does that so stale entries from an earlier call are never used. Third, in translationOf, read t[0..2] straight from ptr<double>() when the type is CV_64F and the data is continuous. Any other case, such as float or non-continuous input, keeps the conversion path. The degenerate-input exception handling still returns false. A test should pin down that repeated calls, including ones where the solution count differs, give the same poses as fresh calls. It should also check that float translation vectors still convert correctly.